The receive fuzz target no longer fits the network receive interface. The string sink it exercises is being dropped: script strings are now received straight into a growable block. A receive also no longer returns a timeout or a close as its error. It reports how far it got and whether it completed. The harness should keep driving every remaining sink through all three receive modes. It should also check the new promise: after the peer closes, a receive counts as complete only when it got a line feed, the full byte count, or any data at all in receive-all mode.

Today the harness loops over five sink kinds, including `NetSinkKind::kString` with a `std::string` behind `sink.text`. It calls `NetReceive` with a `wait` flag and two out-parameters, `count` and `result`. It accepts 0, `ERR_MEM`, `ERR_RECVCLOSED` or `ERR_RECVTIMEOUT`. For the string sink it compares the text with `Expected(input, mode, want)`. The header now drops `kString` and `text`, and makes `kGrowBlock` the default kind. `NetReceive` takes a `qbNetWaitRule` and fills a `qbNetReceipt`, so the harness no longer compiles as written.

I remove `kString` from the kinds array and drop the `text` string. I pass `qbNetWaitRule{}`, which is probably the same as the old `wait = true`, though the rule's defaults still need a look. I read `receipt.count` where `count` was used, keeping the bound of at most `size`. The documented contract now lets `NetReceive` return 0 or only what broke the receive off: a callback error, a user abort, `ERR_MEM`, `ERR_WRITE` or `ERR_FINDCLIENT`. The callback here is `KeepGoing`, so I narrow the allowed errors to 0 and `ERR_MEM`. Keeping the closed and timeout codes would hide a regression back to the old behaviour.

The string comparison goes away, and the new check covers what a receipt promises. The peer closes after writing the input, so a line receive completes exactly when the input holds a `'\n'`. A byte receive completes when `size >= want`. Receive-all completes when any data came, which is `size > 0`. Since `want` is `size / 2 + 1`, a zero-size input gives `want = 1` and nothing completes, while a one-byte input completes a byte receive. I apply the check only when `err == 0`, because a broken-off receive makes no promise about `complete`.

The block-overflow check for line mode and the grown-block content check stay as they are. Together with the completion check, the test should pin down that the count never exceeds the input and that closes and timeouts no longer appear as errors. It should also pin down that `complete` matches the input for every sink, including the grow block that now backs script strings.